A music file whose header claims an enormous sample rate is still accepted by LongAudioPlayer::create. libsndfile takes any rate a header states, and the player's quarter-second decode chunk then becomes huge. Such files should be rejected like other unplayable files: no player and one log line.

Right now create() opens the file with libsndfile and refuses it only when libsndfile can't read it, when it isn't mono or stereo, when it yields no frames, or when there's no working output. Nothing checks info.samplerate. The decode chunk holds a quarter of a second of audio, so its size grows with whatever rate the header claims. At 100 MHz that is already about 50 MB, and at the largest rate a header can state it is around 2 GB. I'll add a ceiling of 768 kHz, which is far above any real recording, and check it right after the channel check: close the file, log "sample rate out of range", return null. A fixed ceiling keeps the rule simple and predictable. I'll also update the doc comment on create() to list the new reason.

For the test, I'll add a file to the existing UnusableFilesGiveNoPlayerAndOneLogLine loop. It's a 1000-frame tone whose header says 100000000 Hz. The test should confirm that create() gives no player and writes exactly one log line for it, the same as for the other bad files in that loop.